The console test sandbox for running the real `marlenta` is too narrow for the tests we want to write. A run can add or override environment variables but cannot remove one, so a run with a variable truly unset cannot be tested. Tests cannot find out which folder the sandbox uses as its runtime folder, where the single-instance lock lives. Only the one small Base-only Photo CD sample can be copied in, and tests have no shared way to name other sample files. The sandbox should cover these needs so the console tests can check real behaviour instead of skipping cases.

Today `ConsoleSandbox::Run` takes a plain map of name to value. It copies `environ`, sets HOME, the XDG folders, TMPDIR, LC_ALL and MARLENTA_CONVERTER, and then lays the caller's map on top, so a caller can only set variables. The runtime folder is built inline as root_.Path("run") when XDG_RUNTIME_DIR is set, and nothing outside can see it. `PhotoCd` always copies MARLENTA_SAMPLES plus "/hopper.pcd". Some tests therefore settle for less. The help and version table skips any case with no expected output because such a run would fall into window mode.

I am changing the env parameter to a map of optional strings under the alias `EnvChanges`. A value sets the variable and nullopt erases it. It stays one parameter, which is simpler than adding a separate "unset" list, and the meaning of each entry is clear in one place. The erase happens after the sandbox's own variables are set, so a caller can also remove HOME or MARLENTA_CONVERTER on purpose. Existing callers that pass braced string pairs should still compile, because a string converts to an optional, though the call sites still need a look. I am keeping the runtime path in a `runtime_` member set in the constructor, using it for XDG_RUNTIME_DIR, and exposing it through `runtime()`. `PhotoCd` gets a sample name that defaults to hopper.pcd, so current calls keep their meaning. A free `SamplePath` gives the path in tests/data/ and is also used inside `PhotoCd`.

For tests, I want the "-V=1" case turned into a real job with -q and an input file. It should check for an empty output, status 0 and the presence of a.tiff, instead of being skipped. The profile test should also check the profile's own value on its own, not only the later option winning over it, and remove a.tiff between cases.